The installer needs a way to tell whether a download mirror is actually reachable before it commits to it. Today a dead or stalled mirror is only discovered partway through a real download. I want a quick check against a mirror's base URL. It should report success whenever any reply comes back, including an error page. It must give up within a fixed time, so a server that accepts the connection and then stays silent cannot hang it. The user must also be able to cancel it promptly.

This file already has CurlGetToText. It sets up a curl easy handle, applies the built-in trust store through UseBuiltInTrust, and collects the body up to kMaxCurlTextBytes. For a reachability check I don't want any body at all. I only want the libcurl result code, where 0 means something answered. So I'm adding a separate ProbeUrl instead of calling CurlGetToText and throwing away the text. That way nothing is buffered, and the text size cap has no bearing on the result. The write callback just returns size times count, so curl sees the body as consumed and does not fail the transfer.

The controller's start-up probably calls this through its mirror probe, possibly from a worker thread, so I set CURLOPT_NOSIGNAL. I set FRESH_CONNECT so a reused connection cannot make a dead mirror look alive. Two timeouts go in the header, 5 seconds to connect and 15 seconds in total, and the total one covers a mirror that accepts and then never replies. When a stop flag is given, I turn progress on and reuse WatchStop so the transfer aborts shortly after the flag is set. Tests should check that an HTTP error page still returns 0, that an unreachable host returns a non-zero code, and that setting the flag ends the probe early.